A "password" URL command given with a request is not honoured during authentication today, so the client cannot supply credentials that way. Once URL commands are read from requests, a non-empty password option should be handled by the password command path during the access check.

In access_auth I clear conn->username and drop CONN_AUTH_PENDING, so an earlier request on the connection does not carry its login over. Then a comment only marks where the "password" command should run. Requests now have their URL commands taken once in handle_request, through url_command_extract, and stored in conn->url_commands. So the hook can become real. I look the command up with url_command_find and hand its option to access_password_command, returning whatever that gives back. I place it after the reset and before the client address is worked out. That keeps the per-request reset in force, and the command path decides the outcome by itself.

Edge cases: the list may be null, and a command may come without an option or with an empty one. In all of these I fall through to the normal address-based checks. I probably don't need a separate access gate here. Whether CONN_ACCESS_URLCOMMANDS is set before access_auth runs still needs a look. Tests should cover an empty option falling through and a given option reaching access_password_command.